The shift plan fuzz target still treats loading as something that writes straight into the window. It passes the form to load_shift_plan, reads the title back from form.lbl_shift, and includes BoardView and FmMain from their old locations. The loader now fills only the board state and a title string, and the window is drawn separately. The fuzz target should be brought in line with that so it still builds and still checks the same properties.

Today the Marked fixture marks every planned field of the board as untouched. It then calls show_board to copy the board into the form and marks form.lbl_shift. The loader gets the form, and the test judges the title through written(form.lbl_shift). That only works while the loader writes into window controls. Now the loader takes the board and a plain title string, and the window is a model built from state. The replay-log fuzzer already works this way: it replays into the board and only then builds an FmMain and calls show_board. The settings fuzzer also reads the window through window_of instead of a stored form.

So I give Marked a title string that starts as untouched. I pass marked.title to load_shift_plan. After the try/catch, whether or not the loader threw SubscriptOutOfRange, I call show_board(marked.board, form) once, so check_rows still reads the form as before. Drawing after loading also catches the case where the loader stopped partway. The title check becomes: either the title is still untouched, or it holds no comma, CR or LF. The untouched mark is a line end that no file can put there, so it still tells an unwritten title from a written one, just as written() did.

The includes move from board/ and core/ to view/ for BoardView and FmMain. Some of the other fuzzers and tests need the same path change. The test should keep pinning down two things: any title the loader writes is a single field, and the rows shown match the day's lines, whether the load completed or not.